The same saving behaviour is tested twice. A registry-level test checks that saving keeps the user's own value of a mandatory setting, stores nothing for a recommendation left as it was, and stores one the user changed. The configure dialog's test checks nearly the same thing through OK, by reading raw registry values. The help check in that test also builds a second help request from scratch. I want the dialog's test alone to show what OK keeps, including a changed machine recommendation, and I want it shorter and easier to read. The suite should stay readable and no test should repeat another.

Today ManagedSettingsAreShownGreyedAndKept sets several values: a machine policy for SmoothCurves and UseFixedFrequency, and a user recommendation of 20 for Red. It runs the dialog, presses OK, and then reads six names raw from the user's settings key through a local stored lambda. It expects "100 0 none none 4 40 ", so MaxGyrels and Red are absent. It also checks that no MinGyrels lands under the user's policy key. Separately, the Registry PoliciesInForce test ends with a Save scenario: a machine recommendation for Red and Blue, Blue changed to 31, and expectations about what gets stored. The two tests overlap, and the registry one is the narrower of them, so I mean to fold its remaining point into the dialog test and drop it there. The comment above PoliciesInForce will point readers to the dialog's test.

The one case the dialog test lacks is a machine recommendation the user then changes. I'll add a machine recommended Blue of 30. The dialog already ends with Blue at 40, so 40 must be stored even though a recommendation exists. Red stays a user recommendation of 20 that is never touched, so it must not be stored.

Rather than asserting raw registry contents, I'll check what loads once both policy trees are deleted. That is the outcome a user actually sees. I expect DrawSpeed=100, SmoothCurves=0, MaxGyrels=5, Red=100, MinGyrels=4 and Blue=40. Red at 100 rather than 20 shows the untouched recommendation was not written. MaxGyrels at 5 is probably just its default once nothing is stored. I'll search the settings text that Stored() gives for each " Name=value " piece, padded with spaces so that no value matches as part of a longer one. I still need to confirm that Stored() yields the loaded settings in that form. The separate check that nothing is written under the user's policy key for MinGyrels stays, reduced to a bare RegGetValueA existence check.

This does give up one thing. The old raw reads distinguished "not stored" from "stored as the default". With the policies gone, a stored MaxGyrels of 5 would look the same as none stored. I accept that, because the point of the test is that the user's own values return and changed recommendations survive. For Red the two cases differ, since the default is not 20, so the recommendation case stays pinned.

In ControlsPreviewAndHelpFollowTheSettings, the smooth-box help request builds a fresh HELPINFO from GetDlgItem and GetWindowContextHelpId with its own mouse point. I'll reuse the first help struct and set iCtrlId to IDC_SMOOTH_CURVES and dwContextId to 1011. The expected popup then keeps the earlier 120 340 position. This no longer checks that the control itself carries context id 1011. What remains is that the dialog passes the given topic through to the help call, which is the behaviour under test.

Other test files are being trimmed in the same way. The MessageChain smooth-canvas tests and the SmoothStroke cut tests are each merged into one test. Nothing in the product code needs to change for this. The test expectations should stay equivalent where they overlap, and every named setting should be reported by item, so a failure says which value went wrong.